Adding tracks to a disc can make the window hang briefly. This happens when tag cleanup for CD-Text, mainly transliteration to ASCII on first use, runs on the UI thread. Tags should already be cleaned, and a title taken from the file name when the file has none, before the results reach the window, so the window stays responsive.

Right now AddTrack probes each file on a worker. It clears the error on success and queues OnProbed with the raw tags. Cleaning to ASCII probably happens later on the window's side. The slow part is building the ICU transliterator, and as a thread_local that cost is paid once per thread. I'm replacing it with one mutex-guarded instance that is made on first use. I'm also skipping pure-ASCII text, which never needs it. After a successful probe, the worker runs CdText::Clean on the title, artist, album and albumArtist fields. If the title is empty, it sets it from CdText::TitleFromPath, which replaces the old file-local BaseName.

TitleFromPath also has to be declared in the header and used in Build. Build still cleans every field itself, and that should be harmless because Clean is probably idempotent on ASCII input. I should check that the limit and trimming in Clean give the same result when run twice. Tests should cover these: accented tags arrive already in ASCII form, an untitled file gets its base name with no extension, a name starting with a dot is kept whole, and a failed probe still reports "it cannot be read".